The main form's status-bar panels are reached by bare index, as in panel[4] for the mode message and panel[2] and panel[3] for the counters. Readers have to remember which slot means what. Callers should reach each panel, and each menu, through a clear name, so a wrong index can't silently write to the wrong panel.

Recorder::copyClicked sets the status text through f.panel[4]. When COPY is ticked it shows "Режим ввода QSO вручную" after resetting the date and time fields. When COPY is unticked it shows "Режим - наблюдений и записи QSO!". The editor and the counter writer use the same pattern with panels 2, 3 and 4. Nothing in a call like panel[4] says it is the mode/status slot. The form is being built in a new builder that can hold each panel as its own member, so I'll switch to f.statusPanel. The two messages and the focus handling stay exactly as they are.

This is a pure rename, so behaviour must not move. The same edit is needed in Editor (editRecord and saveEdit) and in writeCounters, which become qsoPanel and pointsPanel. The tests that compare panel[2], [3] and [4], and those that use menus[3] or iterate menus, need updating too. Those tests should still pin down both COPY messages, the "OK" after a save, and the QSO and Points counts.